The refinement of the best conversion minimises only the perceptual distance to the source. It gives away the structure of the lightness that the SSIM measures, even where keeping that structure would cost almost no distance. The refinement should also weigh the SSIM of the lightness. It should raise the SSIM noticeably while the distance grows only slightly, and a test should guard this trade.

Today RefineAgainstBlur sweeps the picture, moving each pixel to the colour its cell row allows that lowers the blurred distance to the source. The per-pixel metric in MetricsOf4 is built only from the distance's Jacobian and weight. That term alone says nothing about the local contrast and correlation of the lightness that SSIM rewards, so the refinement trades that structure away. I am adding an SSIM slope and curvature on the lightness, passed in as per-pixel vectors. They are folded into the same quadratic model: the bend goes into the matrix on the lightness row, and the half slope goes into V. This keeps one sweep and one cost, rather than a second pass. The refinement gains a weight, SSIM per unit of distance. Zero gives the old behaviour, and a default constant is what best uses.

The test should compare the two settings on the same start picture. I take the Floyd–Steinberg conversion of photo-crop, with the same overlay, the same four sweeps and the same palette tables. I refine it once with the weight at zero and once with kRefineSsimPerDistance, then score both against the source. It should show the SSIM rising by more than 0.003, while the distance rises by less than 0.2. Those margins pin down that the term actually pays for itself. They also avoid tying the test to exact values.